Collecting from large list pages is slow. The list step goes through thousands of regex matches, and each delivered match costs more than it should. Weeding out duplicate addresses takes time that grows with the square of the number of entries. UTF-8 validation on Chinese pages, where ASCII and non-ASCII stretches alternate unpredictably, is also slower than it needs to be. I want these paths faster on big pages with the same results as now: the same matches in the same order, the same limit reporting, the same case-insensitive duplicate removal, and the same validity and fold-variant answers.

The AVX-512 validator reads the input in 64-byte blocks, with the partial last block copied into a zeroed `tail` buffer. For each block it tests `_mm512_movepi8_mask(input) == 0`. If that passes, it folds `previous_incomplete` into `error`, sets `previous` and continues. Otherwise it runs the full permute-and-classify check. On English pages the branch nearly always goes the same way. On Chinese pages ASCII markup and CJK text share blocks in no fixed pattern, so the branch is mispredicted often, and each miss costs more than the check it was meant to skip.

I will keep the shortcut but only apply it where it pays off. When at least 256 full bytes remain (`i + 256 <= full`), I load four blocks and OR them together. If the combined mask is zero, I take the same ASCII step as now for all four: OR `previous_incomplete` into `error`, set `previous` to the fourth block, clear `previous_incomplete`, and advance by 256. If any byte is non-ASCII, all four blocks go through the full check with no per-block branch. When fewer than 256 full bytes remain, the full check runs on every block up to and including the one at `full`, which still reads from `tail`. The outer condition stays `i <= full`, and the inner run ends at `i + 256` or at `full + 64`, so the tail block is handled exactly once. The four-block loads never touch `tail`, because `i + 256 <= full` keeps them inside `s`.

For this to be correct, the full check has to give the same `error`, `previous_incomplete` and `variants` on an all-ASCII block as the shortcut does. ASCII bytes cannot start or continue a multibyte sequence, and the fold-variant patterns need non-ASCII bytes, so I expect it does, but I will confirm the incomplete-sequence logic. Tests should cover inputs with lengths around multiples of 64 and 256. They should place sequences that straddle the edge between a skipped group and a checked one, put an incomplete sequence at the very end, and put the `c5 bf` and `e2 84 aa` variants just after an ASCII group. The results should match the portable validator.

`ForEachMatch` takes a `std::function`, so every match pays for an indirect call that can't be inlined. I will make it a template on the callback and move its body into the header. That means `NoteMatchLimit` has to be declared above it, and `<functional>` is no longer needed. `NextCharBoundary` in this file exists only for that loop, so I'll put its one-character step inline in the template and delete it here. The step moves past `begin` and then over continuation bytes, the same as now. The callback keeps receiving `const Captures&`. Callers that pass lambdas should compile unchanged, but I still need to check any that pass a `std::function` or depend on the old signature.

In list parsing, every candidate is compared against all stored entries with `SameAddress`, which checks for equal length and a case-insensitive `FindText` match. That is quadratic. An `unordered_set` of keys with ASCII letters lower-cased gives the same equivalence, assuming `FindText` ignores only ASCII case, as the header comment says. First-seen entries survive and the order of entries does not change. The lowercasing helper is private to the element-conversion file, so I'll move it into the text helpers as `LowerAsciiCopy` and point its old callers there. The list step will also switch from `RegexExecute` to the `RegexFindAll` match list with indexed group access. The group lambda has to keep returning empty text for a zero or absent group number, which depends on what `MatchList::group` returns for a number past the pattern's groups.

Tests should pin down duplicate removal that differs only in ASCII case, with the first entry kept and order preserved. They should cover empty-match stepping across multibyte characters in `ForEachMatch`, and `kLimit` still being reported after the earlier matches were delivered.